The waveshaping engine's render loop is too expensive per sample. Today it does the shaping, wavefolding and sine/overtone crossfade one sample at a time, and the slope oscillator recomputes two reciprocals of the pulse width on every sample even when the width does not change. This costs CPU budget that the other engines also need. It should run faster on targets that have four-wide float vectors. The output has to stay bit-identical to the current one-sample-at-a-time path for every block size and for inputs that hit any of the clamps, so existing renders and tests do not change.

Right now `WaveshapingEngine::Render` pulls `shape`, `fold_gain` and `overtone_gain` from their block ramps inside the same loop that does the work. That loop calls `Waveshape`, then `FoldAt`, then `FoldRead` on `lut_fold` and `lut_fold_2`, plus a `SineLookupWrapped`. Each of those is a short chain of multiplies, clamps and table reads, and none depends on the previous sample. Only the ramps are serial. `RenderSlope` has a similar waste: it divides twice per sample for `slope_up` and `slope_down`, even though the pulse width ramp mostly holds still over a block.

My plan is to split the ramps from the shaping. I'll pull the ramp values into small aligned buffers of 16, then hand them to a new `Shape` member that takes plain arrays and a size. That gives a natural place for four-lane work under `DSPLIB_FLOAT4_SSE2`, with the existing scalar body as the tail loop. I'd rather not vectorise the ramps themselves. `BlockRamp::Next` accumulates serially, and reproducing its float rounding four at a time is risky for the bit-identity requirement. The chunk copy is cheap.

For the lanes, `WaveshapeLanes` has to mirror `Waveshape` exactly. That means the clamp on `shape * 3.9999` into `kLastCurvePosition`, truncation to get the curve index and blend, and `x * 127 + 128` split into entry and fraction. The entry is masked with 255 as the scalar table read does. The int16 table gathers stay per lane through stack arrays, since SSE2 has no gather. Then the same lerp and the divide by 32768 (not a multiply by the reciprocal) keep rounding equal. `ClampLanes` puts the bound first in `_mm_max_ps` and `_mm_min_ps` so a NaN input passes through as the scalar min and max do. `FoldReadLanes` loads four neighbours per lane with unaligned loads, transposes them, and evaluates the same cubic in the same operation order. The `lut_fold_2` result is negated with a sign-bit xor, which matches unary minus exactly. The sine comes from `lanes::SineLookupWrapped`, which probably needs a check that it matches `dsplib::SineLookupWrapped` bit for bit.

For `RenderSlope`, I'll cache the reciprocals and redo them only when the pulse width changes. I compare bit patterns via `memcpy` rather than float equality, so that -0 versus +0 or a NaN never reuses stale slopes. I'll also force a recompute at `i == 0`, so the zero-initialised cache is never used.

The edge cases are clamp boundaries. They cover the slope at exactly ±1 and overshoot past it, shape at 1 and beyond, fold positions at both ends of `kLastFoldPosition`, and block sizes that are not multiples of four or of 16, where the scalar tail runs. The fold read at the top position reads `k + 3`. The table is presumably padded for the scalar read the same way, but I should confirm `lut_fold` and `lut_fold_2` have the neighbours the four-wide load touches. The header needs the new `Shape` declaration, and the source file needs the includes for `cstdint`, `cstring` and `Float4Lanes.h`.

The test should call `Shape` on varied sizes (1, 3, 4, 5, 7, 12, 13, 16, 17, 33) against a per-sample reference built from the scalar pieces. It should compare bits, not tolerances. Inputs vary per sample and include exact -1 and 1 slope values and a shape of 1, so every clamp and the tail path are exercised. The existing render-block tests should keep passing unchanged.